A configuration can hold a phone number or channel message too long for the unit's reply to fit the serial receive buffer. Such a text gets written, but the read-back never comes back whole, so a verify or later read quietly truncates or fails. Today nothing catches this before sending. Reading also silently takes phone and message replies whose text the unit could not have held, for instance NUL followed by CR. Such texts should be refused up front, naming the item and the limit. Bad text replies should be rejected like malformed slave ID or flags replies.

Right now the header's `apply` handles slave ID and enable flags by emitting `replyRejected` when the reply cannot be parsed. Phone and message replies always go straight to `phoneNoRead` or `messageRead` through `CommandSet::textReply`, with no check of their text. `checkReply` returns void and only notes a slip. There are two gaps. A text reply can carry bytes the item cannot hold. A text can be long enough that its reply ("P" or "M", a field, then the text) overflows `SerialLink::ReceiveBufferSize`. I will include `SerialLink.h` and define `MaxTextLength` as that size minus 3, so the limit follows the buffer and is not duplicated.

For the up-front check, a static `unreadableText(set, phoneCount)` returns the first offending item as a message, or an empty string. It measures the encoded length, not the QString length, and bounds `phoneCount` because phones beyond it are never sent. Callers doing a write or a `--set` can then refuse before anything goes out. The tests expect "nothing was sent" and 1021 as the limit for a 1022-character text. I am not repeating the check inside the procedure because a failure there would leave the unit half-written.

On reads, `checkReply` should return whether the reply answered its own query. A rejection can then also be reported as a slip when the reply did answer its query, because in that case the read itself cannot be trusted. The work goes into `applyText` and `reject`, and the `replyRejected` and `replySlipped` comments widen to match. Tests should pin a NUL-CR message reply on ?M0B, non-hex slave ID and flags replies, and over-length texts from both the file and `--set`.